Every search answer is checked against the black-list by scanning the entire black-list text, so the time per answer grows with the number of hidden devices. Checking whether a device is hidden should stay cheap however long the list becomes, since receivers handle every answer under the device lock.

Right now `g_blackList` is a plain `std::string`, and `IsBlackListed` runs `memmem` over the whole of it for each answer. I plan to replace the string with a `CBlackListText` that keeps the text and answers `Hides(key)` without a linear scan. Lookup means searching for a substring of the stored text. I would rather build a structure over that text than keep separate parsed entries. That way it still works for the key forms the tests use: a key embedded in the text with a label, and a gen3 key that covers every announced identity byte, which a text holding only its prefix plus padding must not hide. The old rule that an empty key counts as listed probably has to stay inside `Hides`.

In this dialog, `FillList` and `OnDelete` need the raw text, so they read `g_blackList.text()` instead. `OnDelete` keeps rebuilding under `g_deviceMutex` and assigns a `std::string`, which means the type has to accept assignment from a string. Other users, the fuzzer and the test fixture, switch over too. The benchmark should run with 40 and with 100000 entries to show a flat cost per answer.